A client from a single address can open several uploads, each announcing a large body and then trickling it in a byte at a time. Each such request holds a worker until the request deadline, so a handful of them starve everyone else of workers. One address should only be able to tie up a few workers at once. Other clients' requests, such as snaps, must keep being stored while this goes on.

Today the gate limits connections per address (max_per_address) and total queued requests. Once a head is complete, OnReadable drops the fd from epoll, sets a deadline of request_timeout_ms, marks it in_worker and hands it off. The worker then reads the body under that deadline. Nothing limits how many workers one address holds at the same time. Ten slow 1 MiB uploads from 127.0.0.30 can occupy all 8 workers in the test setup until the deadline. Lowering max_per_address would not help, because a few connections are enough to exhaust the workers.

I will count busy requests per address, incremented on dispatch and decremented in Return. At max_busy_per_address (4), a complete request is parked in the gate instead of sent to a worker. OnReadable ignores parked connections. When workers come back, the loop re-offers parked requests whose address has room. The sweep answers parked requests that pass their deadline with 503, not 408, since they did arrive complete. Release and Stop must clean up the parked list so no stale pointers remain. Up to a thousand open connections need as many descriptors, more than some defaults allow, so I raise RLIMIT_NOFILE to the hard limit.

The test opens ten slow bodies from one address, nudging each with a byte now and then. It checks that five snaps from the signed-in client are all stored meanwhile.